Screen readers name the wizard's buttons after their internal component names (such as "uiCancel") rather than the captions people see, like "Cancel" or "Next". Assistive technology should present each one as a pressable button named by its visible caption, or by an explicit title when one is set.

UIButton draws its own caption and keeps it in the `caption` member. The text passed to the juce::Button base is the component's name, and JUCE's default button accessibility handler falls back to that button text for the title. So a blind user hears the identifier, not the label. One fix is to push the caption into the button text through setButtonText. I would rather not touch what the name carries, since something may still read it; that needs a look. Instead I override createAccessibilityHandler with a small handler of role button. Its press action calls triggerClick. Its getTitle returns the component's title when set, else `caption`. getHelp returns the tooltip.

Because the title wins, a caller can name a button differently from its caption. If both are empty, the title is empty. Whether pressing a disabled button through the action is ignored still needs checking. MainComponent already sets a description on Cancel, which the base handler should probably report. Tests should pin down the role, a caption-derived title, the title override, tooltip as help, and that press fires the click.